The pass-choice test still includes headers from the old layout: decode/decode.h, decode/test_archive.h and wmi/vin.h. Those moved when the decoder was split into decode, record, vin and testing areas. The test also checks for bare error numbers 8 and 12. It should build against the new layout and name these errors by meaning, so a reader knows what is being asserted.

The test calls decode_vin for each case. A lambda counts one uint32_t code in r.error_codes, and the test checks has(8) and has(12) against c.has_8 and c.has_12. The headers it includes no longer match where things live. decode_vin is now declared in decode/decode_vin.h, the archive helpers are in testing/archive_rows.h, and vin.h is under vin/. In decode_vin.cpp and the sibling pass-selection test, the literal 8 is replaced by code_number(ErrorCode::NoDetailedData) and 12 by code_number(ErrorCode::ModelYearMismatch). I'll make this test match them.

I'll change the lambda to take an ErrorCode and turn it into the stored number with code_number. I leave error_codes as numbers instead of making it an ErrorCode vector, because that is how the decoder and the other test still compare them. I'll include record/error_code.h for the enum. The case fields keep their names has_8 and has_12, and the checks stay the same: the model year, and the exact count of each error code being one.